When the engine extracts an archive, it reads the file in many small pieces: headers, names, extra fields, then larger data blocks. It also steps over fields and sometimes jumps back. Doing one system call for each of those small reads is slow. The platform layer should read the archive in fewer, larger pieces. The engine must still get exactly the bytes and positions it would get from reading the file directly. That includes short reads at the end of the file, seeks back and forward, and a second file being open at the same time.

The engine talks to the archive only through the platform layer: Plat.OpenRead, Plat.Read, Plat.Seek with FROM_START or FROM_CURRENT, and Plat.Close. The access pattern is mostly tiny reads and relative steps over extra fields. I want the backend to hold a larger piece of the file and serve small reads from it. Doing this in the platform layer keeps the engine and its callers as they are. Buffering in the engine would mean changing every place that reads a header. The catch is that any read-ahead makes the real file pointer drift from the position the engine believes in. So every Seek has to report the logical position, not the one the operating system holds.

The cases I worry about are specific. A relative step has to be measured from what the caller has consumed, not from what was read ahead. A step can land inside the held piece or well beyond it. An absolute jump back to 0 must drop or reuse the held piece correctly. A read that straddles the end of the held piece has to join two sources. At end of file, a read must return only what is left, and once at the end it must return 0. A second file opened while the archive is open must not share or disturb the archive's held state. Close has to free whatever the backend keeps per file.

The test writes a 70001-byte file with a non-repeating pattern, so any offset error shows up as wrong bytes. It then walks a fixed script and checks the value each Seek returns and the count and content of each Read against the expected position. The script reads 4 and 26 bytes, steps 28, and reads 2048. It opens a second small file with SHARE_DENY_NONE and reads it fully, expecting a count of 11 and the text "second file". Back on the archive, it steps 14000, jumps back to 0, steps 40000 past everything read so far, and reads 30000 bytes, which comes up 18 bytes short at the end. A read of 10 at the end returns 0. A jump to 69990 followed by a read of 2048 returns 11. Finally it jumps to 16383 and reads 2, probably straddling the backend's piece boundary.

Each step gets a SCOPED_TRACE, so a failure names the step. The temporary directory is removed at the end. The test runs against the public platform calls only, so it stays valid whatever piece size the backend ends up using.